The two-window random walk test's row-copy step (行複写 from one document, pasted into the other) always starts from a state where the walk's document holds no fresh, undoable edit made right before the copy. It never checks that copying rows keeps a pending last change, such as a Ctrl+X cut of a name, available for 元に戻す in the source document. It also undoes afterwards only about one time in three. The step should sometimes cut the first copied row's name first, and undo afterwards more often, so that "copy keeps the last change" is actually exercised.

CopyRowsToOther picks a window of the walk's document and a start row, records DocRecords() and whether a held edit is pending, then runs 行複写 by one of three routes. After that it pastes above a row of the other document. It then expects the walk's document to store nothing new. After ClickBack it sometimes undoes, with pick(0, 2) == 0, which is a one-in-three chance. The comment promises that the walk's last change stays for 元に戻す. In practice the last change at that point is whatever an earlier step left, so the promise is tested loosely and rarely right after a fresh edit.

I want a fresh, known last change right before the copy, one the copy must keep. The simplest is Ctrl+X on the first row's name, which the caret already sits on once active_ is the chosen window. I model it the same way other cut steps do: snapshot the Items as prior, note exactness from !HeldEditPending(), take DocRecords(), send the key, and set clipboard_ to the name. Only when the name is non-empty do I register Undoable(Last::kCut, ...), set undoExact_, and clear the name in the model. An empty name cuts nothing, so it leaves the last change as it was. The cell is model.at(Doc().CurrentItem())[start - 1]. I do this with a fifty-fifty pick and put "Ctrl+X, " in front of the description, so `what` becomes a string built up with += rather than declared at the copy.

The "before" records and "exact" flag must be taken after the cut, because the cut itself stores something, and the copy is what should store nothing new. I leave their placement after the cut block. The copy then overwrites the clipboard, and the test's own clipboard_ bookkeeping is probably updated later in the function by the copy path as before. That needs a quick look, though, since the cut sets clipboard_ first.

To make the kept cut actually get undone with reasonable frequency, I raise the final undo chance to one in two, pick(0, 1). The test then pins down three things: the walk's document records nothing new from the copy, and Undo afterwards restores the cut name through the kCut entry. The other document also ends its own last change as before. I update the comment to mention the occasional cut.